The Probes tab's plant tree of sites, units and points can only be browsed. Reassigning probes to a different monitoring point, renaming a site, unit or point, or opening a point's cumulative graph across its replacement probes all have to be done some other way. Node labels also carry their alarm and warning counts inside the text ("South  (1 warning)"), which makes them cluttered and hard to read. The tree should support these actions directly, with a context menu, setting a point's limits, and plain node names.

Today the header keeps `tree_` as a plain QStandardItemModel. The companion source file fills it through `PutPlantTree`, which bakes the state counts into each node's text and stores only a path role. A standard item model gives me no natural place to accept dropped probes or to expose counts and point ids as separate roles. So I am giving the tree its own model, `PlantTreeModel`, defined in its own header. The counts move to alarm and warning roles, and point nodes carry a point role that unit nodes lack. The free `PutPlantTree` and `StateBrush` leave the point table model's header. I am also pulling `ProbeProxy` out of the .cpp into its own header, because the tree and the points view probably both need it.

On Probes itself, I am adding the actions the tree triggers. `AssignProbes` moves probe ids onto the point at a path. `RenameNode` moves a node with everything under it. `OpenPointGraph` shows a point's cumulative graph. `PlantMenu` builds the context menu at a global position. `SelectedPoints` and `PointsShown` let the menu act on the points view's selection. `PointWithId` and `SetPointLimits` support setting a point's limits from it. Following the existing pattern of injectable `exec_*_dialog` hooks, I am adding `exec_menu` so tests can drive the menu without blocking. `QStandardItemModel`'s forward declaration gives way to QMenu and QPoint. `points_fitted_` makes sure the points columns are fitted to their texts only once. `kTreeWidth` fixes the tree's width.

Tests should pin down that node text is now the bare name ("Whole plant", "South"), with the counts read from their roles. They should check that points carry a point role and units don't. The rename, assign and graph paths still need coverage, driven through `exec_menu` and `exec_input_dialog`.